Scrolling the grid can stop part-way into a row or a column, so the first row and column show cut off under the headings. The heading strips suffer too: a partly scrolled column letter or row number can draw into the corner where the two bars meet, or spill into the other bar. An open cell editor is not clipped to the cell area, so when its cell scrolls under the headings it covers them. Zooming also jumps the view away from the rows in sight. Scrolling should always land on whole rows and columns, headings should stay inside their own bars, the editor should show only where its cell shows, and a zoom should keep the same first row and column.

Today the scroll bars in `SheetView` take any pixel value. `relayout` sets each range to `total() - cellsHeight` (clamped at zero) and leaves the value wherever it was, and `scrollContentsBy` ignores its arguments and just repaints. So a wheel step, a drag or a zoom can leave the top-left cell half hidden. Because `relayout` keeps the raw pixel value while the sizes under it change, a zoom also shifts which row and column come first.

I want the grid to move by whole bands, and the cleanest place to enforce that is `scrollContentsBy`, because every way of moving the bar ends up there. I could change the single and page steps instead, but rows and columns vary in size, and a drag or a programmatic `setValue` would still land off an edge. So I need two lookups on `SheetGeometry`, the nearest edge at or before a position and the nearest at or after, both bounded by the ends of the run and skipping hidden bands, since those have no extent. The snapping works out the old value from the delta Qt passes in, which is the old value minus the new one. Moving back goes to the edge at or before the new value. Moving forwards goes there too if that crosses past the old position; otherwise it goes to the next edge, so a step smaller than a tall row still moves. The result is capped at the bar's maximum. Setting the value again re-enters `scrollContentsBy`, and that call does the repaint, so the first call returns early. The vertical check short-circuits the horizontal one, but the re-entered call snaps the other axis, and once both bars sit on an edge the snap is a no-op, so the recursion ends.

For the maximum to be reachable, it must lie on an edge too. So `relayout` sets the range end to the edge at or after `total() - cellsHeight`. When that difference is negative, the edge lookup returns the first edge, so the old clamp at zero should still hold, though I'll check that the first start is 0. Before changing the sizes, `relayout` records the band at the current value with `bandAt` and then restores that band's start. That keeps the first row and column through a zoom. `ensureVisible` has the same need: revealing a cell at the far side must pick the first edge that shows it whole, not the exact pixel, so its helper takes the geometry and a band index.

The heading strips get drawn with a clip rect each: columns only right of the row headings, rows only below the column headings. The separating lines move after `restore`, so nothing clips them and the bands cannot paint over them.

For the editor, `placeEditor` computes its rectangle and masks it to the intersection with the cell area. If nothing is left, it sets a tiny offscreen mask so the typing is kept but nothing shows. I also change the guard to test whether `m_editor` exists rather than `isEditing()`, probably so the mask follows the editor in every state it exists in. That is worth a check.

Tests should pin down the new edge lookups, including positions before the first edge, on an edge, between edges and past the end. At the widget level, a test at several zooms should scroll part-way into a row and column, then check that the first cell's top-left sits exactly where the cells begin, that the corner pixels are plain heading face, that the heading letter and cell text show, and that the editor opens on the clicked cell and follows it when scrolled.